Users want to take their colours out of the program as palette files, either the collection or the whole card, that other programs such as GIMP, Adobe tools, Scribus or LibreOffice can read, and also from the command line. Today the card can be read only one page at a time or by code lookup.

The card table header offers page, which sets the card cursor's source to one page, refreshes it and collects each row's code, colour and page, and find, which returns one such record by code. An export of the whole card needs every colour in Sn order, plus the Row and Sn of each. The existing record type only carries code, colour and page. I am widening it to hold row and sn as well. Since it now describes a card entry rather than just a colour, I am renaming CardColour to CardEntry.

The loop that turns rows into records moves into a private rows() helper. Then page and a new all(), which uses the card-reset statement, can share it instead of duplicating it. That rename reaches the panel's PageLoad and enterCode. A test should run the program with --export to .gpl, .ase and .csv and read the results back. The collection's unknown entry should be kept in csv and left out, with a note, in the other formats.